Two content test suites each keep their own copy of the three level scenes (Forest, Cave and a third level at levels/level_3_01.vrs), along with their own printer and test-name lambda. The copies have drifted: one calls the third level "Summit" and the other "Final", and the printers differ. There should be one shared list, so the suites agree on names and paths.

Right now the visibility tests define VisibleLevel with a PrintTo that prints only the scene path. The resolution tests define LevelCase, whose PrintTo prints the name followed by the path in parentheses, and they name the third level "Final" rather than "Summit". Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns myName. Both suites already include this shared ContentGame header and derive from ContentGameTest, so this header is the natural place for a single LevelScene struct, a LEVEL_SCENES table and a NameOfLevel name generator. I'll use "Summit", which matches the visibility comments about the summit's bird.

The helpers live in a header, so they have to be inline. PrintTo must sit in the same namespace as the struct so that gtest's ADL lookup finds it. I'll keep the name-plus-path format. The header also needs <ostream> and <string>. Both test files then drop their local copies and switch to the shared ones; FeatherVisibility and FoxVisibility still index the table. One visible effect is that the third ContentResolution test is renamed from Final to Summit.